The main window class and its members still carry generic, form-designer style names: the window is TForm1, its controls are CheckListBox1, Button1, ProgressBar2, StatusBar1 and updatechecker, and the program record is `prog` with a `programok` list. Nobody reading the tests or the UI code can tell what anything does without cross-referencing. The window, its controls, menus, handlers and the state fields should get descriptive names. Behaviour must not change. The update-run tests should read in those terms and keep checking exactly what they check today.

Today the main window class is TForm1, declared in "ui/main/TForm1.h". Its public surface speaks in designer-generated names. CheckListBox1 is the found-updates list and Button1 updates the checked entries. ProgressBar and ProgressBar2 are the per-file and per-entry bars. StatusBar1 holds the status panels, updatechecker is the periodic check and JvTrayIcon1 is the tray icon. Handlers follow the same pattern, such as Button1Click(QObject*), FormHide(QObject*) and HideApplication(), and the menu groups are MainMenu1 and JvPopupMenu1. The state exposes `programok` as a vector of `prog`. The header comment even has to explain what each one is ("per file", "per entry", "the periodic check"). That is the smell: the names carry no meaning.

I'm renaming the class to MainWindow and moving the header to "ui/main/MainWindow.h". The controls become updatesGroup, foundUpdatesList, buttonPanel, updateSelectedButton, statusPanels, fileProgress, entryProgress, hideAfterStartTimer, checkTimer and trayIcon. The menu structs become MainMenuActions and TrayMenuActions, held as mainMenu and trayMenu. Their actions get names like checkForUpdates, updateablePrograms, setUpdateLocation, adminConsole, updateAll and exitApplication. The tray menu's numbered twins (UpdateAblePrograms2, SetUpdateLocation2) become plain names, since they sit in a different struct anyway. On the data side, `prog` becomes ProgramRecord and `programok` becomes `programs`. The loaders and savers become loadPrograms, savePrograms and similar.

I considered keeping the old names as aliases for a transition period. It is a closed codebase with the tests in the same tree, though, so aliases would only keep both vocabularies alive. A straight rename is cleaner.

Handlers that took a `QObject* Sender` they never needed lose it. Button1Click(form.Button1) becomes updateSelected(), and FormCreate becomes startUp. The "second run straight from code" test depends on calling the slot directly, so the new name must stay public and still refuse a run while one is in progress. FormHide, which the scheduler tests call to put the window in the tray, becomes hiddenToTray(). The hideToTray() action is a different thing, and the update-all test uses that one. I have to keep the two distinct and not merge them.

Beyond the window header and source, the rename touches several other places. MainWindowFixture needs updating, since startOn and startWith probably return the window type. The scheduler and menus test, the start-up test and the record helpers all use the old names; the helpers are what make recordsFrom<ProgramRecord> and bytesOf work on the new type. The admin dialogs TForm2 and TForm4 get the same treatment as ProgramsDialog and UpdateLocationDialog. Their buttons get role names: closeButton and selectButton. The state flags such as programok_ok will probably follow, so I'll grep for every remaining use.

The update-run tests need no new assertions. What matters is that they still check the same things after the rename:
- the "Standby" panel text
- both progress bars hidden at rest
- the timer re-enabled and the list and button enabled
- programs.conf equal to the in-memory list
- entry-bar values 1 through 4 with a maximum of 4
- every held-back action re-enabled after the wait
- the deferred exit taking effect only after the run

If all of those pass unchanged apart from names, the rename kept behaviour intact. The compile itself covers the rest, because any missed identifier fails to build.